The controls' query names are being renamed across the platform layer. Visibility, enabled state and scroll-bar value will be read as Shown, Available and Position, and set the same way. The triple-search tests still use the old Visible, Enabled and Value names, so they will not build against the renamed interface. Please update these tests to the new names without changing what any of them checks. This keeps the search suite compiling and checking the same behaviour as the platform-contract, change-dates and startup tests.

Today the triple-search tests ask controls about their state through the old names. The idle-button helper and the per-pump check during a search both read "search", "search_stop" and the two "plot_done" buttons. They use Visible() for whether the search and stop buttons are on screen and Enabled() for whether the plot_done buttons accept input. The day scroll bar is read with Value(). That happens in the after-a-stop case that requires the bar at 0 or 52, and in the case near birth that expects 1 before the search and 9 after the turn. The close-during-search and OK-after-search cases also check Visible() on the stop button, the day and year bars, the toolbar and the named buttons.

The need comes from the shared control interface. The platform contract tests now drive scroll bars with SetPosition/Position and SetShown, and read Shown/Available on buttons and labels. The change-dates and startup suites make the same switch, including on the toolbar and on menus. Once the old accessors are gone, every call site in this suite stops compiling. Why the names change is not something this file shows. Probably it keeps the control-level "shown" and "available" apart from other things that share the old words, but I won't lean on that.

I could keep thin Visible/Enabled/Value wrappers in the recording controls and leave these tests alone. That would leave two vocabularies for the same property, and the contract tests define what the platform promises. So I'd rather rename at each call site here. The mapping is one-to-one: Visible to Shown, Enabled to Available, Value to Position. No expectation, argument or message string changes. The assertion stays as written, "the bar shows the marked day in the turned window" included.

The edge cases are the names that must not move. window().MenuBarVisible() is a window query, not a control accessor. The change-dates tests keep it, so it stays here too. Timer enabling, as the startup tests still read it through FindTimer(...).Enabled(), is not a control either, so I leave any such use alone. The loop in the OK-after-search test calls window().Any(name, index) and reads visibility from the result. That result is a control, so it gets Shown() like the rest. The toolbar is also read through Shown(), matching the other suites. State fields such as PaintEnabled and SearchState are plain members of the program state, not accessors, and stay as they are. In the close-during-search case the trailing comment sits after a shorter call, so its alignment shifts slightly. That is cosmetic only.

Beyond this file, any other suite or fixture that calls the old accessors has to follow. That includes the PlotFixture helpers behind day(), year() and control(), and the RecordingScrollBar. They still need a look so that nothing keeps the old names in a place the compiler would only reach later.

For testing, the suite compiling and passing unchanged is the proof. Every expectation means the same as before, so a failure would point to a renamed accessor that now maps to a different property. Two checks would catch that. The pump callback must see the buttons swapped and plot_done unavailable during a search, and the idle helper must see them restored afterwards. The day bar's position checks at 0/52, 1 and 9 must still hold.